The read-only data block test checks each field of the insurance document and the fixed personal data one assertion at a time. When the decoding or the object accessors regress, the output turns into a long run of separate failures, and it is hard to see at a glance which fields moved and how. I want the test to compare each group of related fields as a whole: the text fields of the document, its two dates, and the name fields of the fixed block. A failure should then show the expected and actual groups side by side. The checks themselves should not change.

Right now TEST(DataBlocks, ReadOnlyBlocksShowThroughTheirObjects) loads a decoded document block into a ZK document object and a FixedPersoDataBlock into a FixedPersoBlockObject. It then calls Get with each accessor and compares the result to a literal in its own EXPECT_EQ. There are seven such checks on the document: insurer name, insurer ID, card ID, the two dates, chip serial number and print language. There are five string checks on the fixed block, then the date of birth. The coverage is fine. What's wrong is the report: if a shared decoding step breaks, every line fails separately, and I have to put the picture back together by hand.

My plan is to gather the string fields of each object into a std::vector<WString> and compare it to a vector of the expected literals. For the document, the issue and expiry dates go into a std::pair of doubles. That way a failure prints both collections in full. I pick vectors over a helper struct or a custom matcher because gtest already prints vectors and pairs, and nothing new needs to be added. The order matters. I move the two dates out of the document's string sequence, so the list of accessors and the list of expected literals must line up exactly. Chip serial and print language now come straight after card ID.

A few details to get right. The literals have to become WString elements. The u"" literals should convert through the vector's initializer list as long as WString can be built from a char16_t pointer, but I still need to check that. The pair needs extra parentheses so the macro doesn't split on its commas, and so do the vectors. The inline comment on the issue date moves up above the date comparison and names both dates. 44270.0 is 2021-03-15, as the comment already says. I'm taking 47921.0 to be 2031-03-14, but I should confirm that against the serial date base before I write it down. Date of birth is the only numeric field on the fixed block, so it stays a single check, with its 1980-02-01 comment.

The result must pin down the same values as before: the Cyrillic and Latin names, the insurant number, and the exact date serials. No tolerance on the doubles, so exact equality stays. Nothing outside this test should need to change.